The Reader still carries its own inline table that maps the element names Real, Integer, Boolean, String and Enumeration to VariableType. That mapping probably lives elsewhere too. Having two copies lets them drift apart. Variable type names should be recognised in one place only, with no change in behaviour.

Right now, while Reader builds a variable description from a node, it walks the element children. For each one it takes xml::localName and checks it against a static constexpr array of five name/VariableType pairs. On a match it sets c.typeGiven and c.type. The loop has no early exit, so if there are several typed children, the last match wins. Children that are not elements are skipped.

I want to replace that table with a call to a shared parseTypeName helper. The helper takes the name and an output VariableType and returns whether it recognised the name. I still need to confirm that it exists, or add it, and that it covers exactly these five names with the same case-sensitive comparison. Writing c.type directly through the helper keeps the last-match-wins behaviour. An unknown element should leave type and typeGiven untouched, so the helper must not write to its output on failure. A test should pin that down: an unknown child element keeps typeGiven false, and each of the five names maps to the right type. The test helpers (TempFolder, readAll) are also being moved into a shared test header, which is a separate cleanup.